The Edit Setup dialog does not let the user choose the rule variant or the timer for the game it starts. It quietly reuses the values from the settings, so a set-up position can only be played under the current defaults. The board picture in the dialog also places pieces a few pixels off their cells, unlike the main board. Edit Setup should offer the same game options as a new game, and it should draw the position exactly as the main board does.

At present `TfmMakeSetup` keeps a `TGameOptions` copied from the settings in `SetDefaults`, and `Options()` simply returns that copy, so the user has no control over it. Painting is done by `FormPaint(QPainter&)` on every paint event. It draws `BaseImage`, then walks every cell and draws each piece from its own `PiecePictures` array. That placement is the editor's own, and the Han general comes out at (4·49, 49+3) rather than at its cell's origin. For the options, I embed the shared game-options panel from `ugameoptions.h` as `pnOptions` and hand `SetDefaults` and `Options()` to it. A second, dialog-only set of combo boxes would drift from the new-game dialog.

For the picture, I take a `TBoardPictures` from `upositionpicture.h` and draw the board part with the same `DrawPosition` the main window uses. To do that, `TEditorCells` needs a `Position()` that returns an upright `TBoard`, and a `Remove()` so that a copy of the cells can leave out the dragged piece. Rebuilding the picture on each paint is wasteful, so `FormPaint()` now renders into a cached `WorkImage`. It runs after `LoadPosition`, `SetBoardUpright`, `BuildBaseImage` and drags, and the paint handler only blits the cache. Until `BuildBaseImage` runs, `Pictures.Board` is null, so that step is skipped. `BaseImage` becomes premultiplied ARGB so that pieces composite cleanly. The caller in the main window has to build its pictures with `TBoardPictures::From(..., 49, 16)`. Tests should pin the general at (4·49, 49) and a palette chariot at (10·49, 5·49). Picking variant index 1 and minutes index 0 should send "variant janggitraditional" and "level 40 5 0". Han's reply under that rule may be a pass.